Sockets connected off the I/O thread, such as HTTP peers connected from the timer or NAT traversal, are handed straight to the connection set and connected-peer records. These should be adopted on the I/O thread only, and closed if the task is gone by then, so that this state has a single owner.

Today `RecordConnectedPeer` takes `m_connected_lock` around `m_connected_peers`, and `added` is an atomic bumped with `fetch_add`. `GetConnectedPeerCount` and `check_invariant` also lock. The root cause is that `TryConnectHttpPeer` calls `AddPeerSocket` directly, so the connection set can be touched from whatever thread made the connection. Adding more locks would only spread the problem. I would rather route these sockets through a new `AdoptSocket` that posts to the I/O thread. `PostToIo` then has to pass a nullable task pointer, so the posted work can close the socket when the task is gone or the work is dropped.

Once every adoption happens on the I/O thread, the map and `added` belong to that thread. I drop the lock and make `added` a plain counter. `ResetPeerTypeCounters` and `GetPeerTypeCounts` then assign and read it plainly. The reset is sound because sockets are adopted only after the task is ready, which is after `Start` resets the counters. `downloaded` and `uploaded` stay atomic. I still need to check which threads call `GetPeerTypeCounts`, `GetConnectedPeerCount` and `IsConnected`. Tests should cover three things. A socket adopted from another thread must be recorded and counted. A socket must be closed when the task goes away first. The cap at `kMaxConnectedPeers` must still allow updating an existing id.